The child-process module mixes general pipe-and-reap handling with collector-specific code: starting the collector, its process group, and its command line. Move the collector logic into its own module so the generic child code stays generic. Behaviour must stay the same.

Right now the child module does two jobs. It handles generic children: forkWithPipe, polling, following output, reaping, killing. It also does everything specific to the collector: startCollector, startCollectorInOwnGroup, collectorArguments, launchCollector, and the private leaveTerminalGroup that sets the process group and points stdin at /dev/null. I'm moving the collector part into a separate collector module, which the header comment will point readers to. Starting the collector in its own group still needs the /dev/null helper, which is private to child right now. So I'll export it as redirectToDevNull instead of copying it. setupChildSide will use the renamed function for stderr.

Both front ends call collector functions, so each needs to include submit/collector.h. The vector include in the child header is probably no longer needed once collectorArguments moves. In this test file, the startCollector test should not stay with the child tests. It should go with the collector's tests and still check the same things. A missing program must exit with status 255. Arguments such as "-d" and a directory must reach the program unchanged. The echo child must close and be reaped with status 0.